The client-side sequence of open, send, await the reply, and close on a failed send is written out by hand at every call site: CALLIT forwarding, portmapper registration and dump, and the test helper. The copies differ a little in how they clean up. One shared round-trip entry point is wanted so that every caller gets the same socket cleanup and the same result convention.

Today ServeCallit builds the forwarded call and then nests ClientOpen, SendMessage and ClientAwaitReply itself. If the send fails, it closes forward->socket. On success it relies on ClientAwaitReply, which closes the socket and returns the reply length, or 0 when nothing came. Register and PortMapperDump repeat the same nesting. The test fixture's Call helper has its own version, which returns -100 and -101 on open and send failure and drops the return value of CloseSocket instead of storing it in the socket field. I will put the round trip into a single ClientCall(transport, protocol, port). It returns 0 when the open or the send fails, and ClientAwaitReply's result otherwise. In every case the socket ends up closed. Each call site then becomes one line. ServeCallit keeps its check of replied >= 24 unchanged, and Register keeps its test for a 28-byte reply.

A failed open has to leave the socket at INVALID_SOCKET, and ClientCall must not try to close anything in that case. I will declare the function in the header next to ClientAwaitReply and document the 0 convention there. The test helper will stop returning the negative codes. Any test that checks for -100 or -101 still needs a look, although those tests probably only check for a positive result. A new test should call ClientCall against a TCP port that has no listener and confirm that it returns 0 and that the socket stays INVALID_SOCKET.